When the "see data" button or the version-up button is pressed and no file manager or browser can be started, nothing happens. The user gets no feedback and no way to reach the folder or page by hand. The main window should say so in a message box that names the folder path or web address, so the user can open it themselves.

Yes/no confirmations, such as deleting a year's data, should show Japanese "はい"/"いいえ" buttons instead of English ones, with "いいえ" as the default and the Escape answer. The "no internet connection" status line should start with "警告" rather than "Warning".

Today `MainWindow` has an `open_url` hook that the constructor sets to a lambda calling `QDesktopServices::openUrl` and throwing away its result. `see_data` hands it the database folder as a local-file URL. The picture label and the version-up button pass it `hp_url`, or `hp_url` plus `version_up.html`. So if the desktop has no handler, the click just does nothing. `confirm` is built on `QMessageBox::question` with Yes|No and No as the default. The button labels come from Qt and probably show up in English unless a translator is installed, which looks out of place in an otherwise Japanese window.

My plan is to make `open_url` return the bool that `openUrl` already gives and to add a `warn` hook beside it. I want a hook rather than calling a message box directly because the tests need to see the warning without blocking on a modal dialog. The `Session` helper can record warnings into a list, the same way it records opened URLs, and a `can_open` flag lets it pretend the launch failed.

`see_data` then warns "ファイルマネージャーを起動できませんでした。" followed by the folder. The two web openings share one small `open_page` helper that warns "ブラウザを起動できませんでした。" followed by the address, so the picture label and the version-up button don't duplicate the check. Each warning is guarded with `&& warn`, so a window whose hook is left empty still behaves as before. In production, `warn` shows a warning box titled with the window title.

For the Japanese buttons, installing a Qt translator would depend on translation files being present on the machine. Setting the texts directly is more predictable. I'll put a small set of dialog helpers in a new `shell/dialogs_gui.h`:
- `make_yes_no_box` builds the box with はい/いいえ, makes いいえ both the default and the escape button, and gives the yes button the object name `yes_button` so it can be found.
- `ask_yes_no` runs that box and returns whether はい was clicked.
- `show_warning` is for `warn`.

`confirm` then becomes a one-line call to `ask_yes_no`. Other places that ask questions might want the same helper; I still need to check for those.

Separately, the download status message for no connection must read "警告：インターネットに接続されていません。ご確認ください。". I need to find where that string is built and change it. The existing test's expected text in the download case moves with it.

The tests should cover several things:
- Both buttons (`see_data_cmd` and `vup1_cmd`), under both a launch that works and one that fails. Each click opens exactly one URL, ending in `kabuka_db/` or `version_up.html`.
- On success there is no warning. On failure there is exactly one, starting with the matching sentence and naming what could not be opened.
- For the dialog: the button texts are exactly いいえ and はい, with no "Yes"/"No" anywhere, and the default and escape button is いいえ.
- Clicking each button on an `exec()`'d box records that button as clicked.
- `ask_yes_no` returns true when a queued click hits `yes_button`.

I'll also save a grab of the box next to the test binary so the layout can be checked by eye.